The lattice window does too little today. There is no way to enlarge or shrink the picture. There is no option to draw connecting lines or a circle. An empty lattice shows nothing but blank sky, so a new user gets no hint of what to do. The window should gain two Style toggles, "Show lines" and "Show circle", both off by default. The View menu should gain "Zoom in", "Zoom out" and "Actual size". Zoom in should answer to Ctrl++ and also Ctrl+=, because on many keyboards "+" needs Shift. Zoom out should use Ctrl+- and Actual size Ctrl+0. An empty lattice should show a short one-line hint in the middle. The default picture must otherwise look exactly as it does now.

Right now the Style menu has eight entries: the two style choices, a separator, the ratios and exponents toggles, another separator, then Patch and Color. The View menu holds only Table and File. The window test pins both of these. It also asserts that an empty lattice is pure sky, checking one corner and the centre pixel. All three expectations have to change once the features go in.

The menus come from a static table of items keyed by LatticeCommand. So the new toggles are new enum values, ShowLines and ShowCircle, and new table rows placed after Show exponents with the Unchecked state. Zoom becomes a separator plus ZoomIn, ZoomOut and ZoomReset rows in View, each carrying a shortcut. The table holds one key per item. For the second zoom-in key I add Ctrl+= after construction with setShortcuts, listing the table's shortcut first so the order is predictable. I considered a second, hidden action for Ctrl+=, but that spreads one command over two actions. A list of shortcuts on one action is simpler and easy to test.

On the window side, zoom moves through a fixed set of steps. setZoomPercent snaps to the nearest step and hands the factor to the painter. zoomBy clamps its index at both ends, so repeated presses at the limit do nothing, and reset goes back to 100. The lines and circle toggles go into the draw options and keep the menu check in step. The drawing also needs the view's visible size, probably so the empty-lattice hint can be centred and so large zooms know where the visible edge is. Separately, geometry is starting to take a limit filter, and redrawBox now takes only an index, so clickElement and clearSelection need updating along with it.

The empty-lattice hint changes the old test's premise. Asserting exact text pixels would be fragile across fonts. Instead I scan the whole empty picture. Every non-sky pixel must lie within one line height of the vertical middle, measured with the painter's main font. It must also lie within a third of the width from the horizontal centre. More than 100 pixels must be inked, so that a missing hint fails. This gives "one line in the middle and nowhere else" without knowing the exact text.

For menus, the test checks the Style list length of 10 and the new rows: "Show &lines" and "Show c&ircle", enabled, checkable and unchecked. Patch and Color move to positions 8 and 9. View reads Table, File, a separator, then the three zoom items. The shortcut lists are pinned exactly: Ctrl+Plus then Ctrl+Equal for zoom in, and a single key each for zoom out and reset. Because an action's shortcuts come back as a list, the test compares lists, which also catches an accidental duplicate or reordering.

There is one more risk: at the defaults (100 % zoom, no lines or circle, every limit shown) the picture and hit test must not drift from before. A separate test takes checksums of pictures and hit maps over several cases. It skips on machines whose fonts differ from the measured ones, since pixel sums depend on glyph rendering.